Several test files each carry their own copy of the static object that pins fontconfig to the test fonts, so that text metrics are the same on every machine. One copy differs only in formatting, and any fix has to be made in every file. The pinning should live in one place that each test pulls in.

This test file defines a `PinFonts` struct in its anonymous namespace. Its constructor points `FONTCONFIG_FILE` at `tests/fonts.conf` under `dbc_test::source_dir()`, creates a `test-cache` directory under `binary_dir()`, and points `XDG_CACHE_HOME` at it. A namespace-scope `const PinFonts pin_fonts` runs all of this during static initialisation, before fontconfig is first used. The same block is duplicated in the schema tree, structure panel, views and app-process tests. Those files also duplicate `composite` and `distance`, and the app-process test has an `Image` reader, all of which are going into a shared screenshot helper.

I am moving the pinning into a shared `dbc_test` header and including that in place of `paths.h` here. The shared definition still has to run before any test touches fonts, and it must not become a per-file object with a clashing name. So the header probably needs an inline variable or similar, and I still need to check how it is defined. This file no longer uses `paths.h` directly, but `std::filesystem` and `setenv` may still be needed by other code in it. Existing text-metric tests are enough to show that the pinning still happens.